Saving the active document's JPEG settings as a new profile applies the profile but does not treat a differing profile as a change. The document is not marked modified, is not recompressed, and the parameter panels keep showing the old values. Editing the profile already handles this. Saving should behave the same way, so the preview and the result match the profile that was just written.

In SaveProfileOfActive, after the file is chosen and ReadyToEdit passes, the code only calls ApplyProfile on document.ResultJPEG. EditProfileOfActive does more. It first captures the current profile and compares it with ProfilesMatch. Then it applies the edited one, and when they differ it calls NoteChange(true), sets ForceCompress and calls ReloadParameterPanels. The save path skips all of that, so a changed quality, for example, sits in the settings without a new compression pass or refreshed panels.

Rather than copying that block into the save path, I'll move the compare, apply and conditional-refresh sequence into one member, ApplyEditedProfile, taking the document and the edited profile. Both commands will call it. The match check has to happen before ApplyProfile, because afterwards the captured profile would always match. An unchanged profile should still be applied but should not mark the document or force a pass. The header needs the declaration. EditProfileOfActive keeps its UpdateCommands call. The save test should check that, after saving a profile with a different LumQuality, the document either has a positive ChangeCount or is busy compressing.